In the request panel's folded settings, some combo boxes are narrower than their longest choice. A method, authentication or proxy choice can show cut short because the box takes the width of another control, so the user cannot read what is picked. Every choice in these boxes should show in full, at whatever font or scale the window uses. The panel's test should also stop requiring an exact window size in pixels, since that number holds for only one font and scale.

The test for the folded settings first requires the form to be exactly 543 wide and 449 plus TForm16::SettingsHeight high. That number only holds for one font and style, and it stops holding once the window fits itself to its content. The events test makes the same kind of change, from an exact width to just more than 543. The test then checks that the panel sits inside pnlSettings by translating the panel's geometry into the form's coordinates. The more direct check is that pnlSettings->rect() contains Panel.geometry(), since both are then in the settings panel's own coordinates. Nothing the test checks today notices a combo box whose field is narrower than its text.

Layout sizes are only final once the window has been shown. So the test shows the form and waits with QTest::qWaitForWindowExposed before it measures anything, which needs the QTest include. For each of cmbMethod, cmbAuth and cmbProxy I build a QStyleOptionComboBox from the box and ask the box's style for the SC_ComboBoxEditField rect. I then require that every item's horizontalAdvance in the box's font fits within that field's width. I set option.editable from the box so that an editable box is measured the way it is drawn. Measuring with the style avoids guessing at arrow and frame widths, which differ from platform to platform.

The layout code that stops the boxes being squeezed to a neighbour's width still has to change. That is probably in the panel or form sizing code, and it needs a look. The per-control checks, the non-zero heights and the default values stay as they are. The failure message names the item that is cut, so it is clear which choice does not fit.